When a text stamp uses word wrap and its text does not fit on the page, the stamp is applied silently. Some lines get dropped, or the block runs past the page edge, and the log says nothing. Users only find the damage by opening the output. The run should warn once when a word-wrapped stamp does not fit on a page. The warning should name the stamp and the page and say whether text was left out or runs off the page.

The layout class for wrapped text already knows whether the wrap had to cut. Build gets a `cut` flag back from Wrap. WrapRotated picks between a cut best attempt and a settled whole one. But none of this leaves the class, so the element and the stamp cannot report it. I will give the layout header a `Fit` member, set from those decisions, and expose it through `GetFit()`. This needs the full definition of `CPDFTextElement` rather than a forward declaration, because the nested enum `CPDFTextElement::Fit` is used by value in the header.

Without word wrap the answer stays kWhole, since only wrapped text is measured. For that I also store `mWordWrap`.

A cut maps to kLeftOut. The case where wrapping keeps every line but the block still extends past the page is subtler. For the standard, unrotated layout, each line was checked across the page, but not up and down. So I will add `StandardBlockOnPage`. It maps the text box through the point matrix and asks the placement whether the top and bottom sit on the page. It allows a hundredth of a point of tolerance, because the wrap measured per-line boxes that round differently.

Both fields must be reset at the start of every Build, because the layout may be reused. Tests should cover four cases: a wrap that drops lines (kLeftOut), a tall block with nothing dropped (kRunsOff), a block that fits exactly within the tolerance (kWhole), and the rule that no-wrap stays kWhole.